The player-screen text-fit test checks the wrong set of texts. On the message line it runs every number from 1 to 121 as a game phase, although many of those are not phases. For the message box it only tries numbers above 121 plus 52, 100, 101 and 106, so other non-phase texts of the table are never tried as box rows. Its walks also cover the operator's menu and the bar's cash-out page, which are not player screens. The test should check every reported phase on the line, every other text as a box row, and only the player's screens.

The test builds a screens world, fills the bottom bar with long values, and asks the text-fit walker for problems in several states: link down and up, each game phase on the message line, each table message as a box row, the bar's own device messages, the statistics window with the selector, and the history viewer. Two of these sweeps rest on a wrong idea of which numbers in descriptor 11 are phases. The phase loop runs `phase` from 1 to 121, so it feeds the bar numbers that `GamePhase` never reports. `BoxNumbers` keeps only ids above 121 and the four shared ones, 52, 100, 101 and 106. Any non-phase text between 4 and 121 therefore never reaches `ShowMessage`, and a box row that overflows there would pass unnoticed.

I want one rule for this, so I'll write it as a small predicate, `LineOnly`. It is true for 10 through 99 except 52, and for 102, 103, 110, 120 and 121. `BoxNumbers` then takes every message id above 3 for which that predicate is false. That lets the four shared numbers through to the box while still keeping the pure phases out. For the line sweep I'll use an explicit list of the phases the table reports: 10, 20 to 24, 30, 31, 35, 40, 51 to 99, and 100, 101, 102, 103, 106, 110, 120, 121. I'm not deriving it from the predicate, because the predicate only says what the box may skip. The line still has to show 52, 100, 101 and 106, and a gap like 11 to 19 is not a phase at all. A list I can check against the table is clearer than a second formula. Ids 1 to 3 stay out of both sweeps, as the bound in `BoxNumbers` says.

The other issue is scope. The whole-screen calls walk everything under the top widget. That includes `gui.pAdminMenu`, whose header now comes from `gui/menu/PanelMenu.h`, and `pPayoutPage` on the bar, the cash-out page. Those are operator screens. They should be judged by their own tests and by a different standard, not by this player-screen check. So I'll pass both as widgets to skip. I'll wrap this in a local `Problems` lambda that forwards an optional root together with that skip list, so every call in the test uses the same exclusion. Whether `textfit::Problems` already takes a skip list as its second argument still needs a look. If it does not, the walker must learn to stop at those widgets and their children.

There are edge cases in the lambda. For the bar, the box and the bar's message box, the root is narrower than the whole screen. Passing the skip list there is harmless, and it matters for the bar, which holds the payout page. The menu's header is included from its new location so that `pAdminMenu` has a complete type.

After the phase sweep, `phase` must still go back to 22 so that the later steps see a normal game phase. The loop variable changes from `phase` itself to a separate `p`, which is copied into `phase` because the `GamePhase` source reads `phase` through a capture.

The test should pin down three things. Every reported phase fits on the line, with failures named by phase. Every non-line-only text fits as a box row, with failures named by message number. And no whole-screen check, in any state, reports problems from the operator menu or the cash-out page.